Markers placed during a recording are invisible and useless in the editor. When I open a recording to edit it, I want each marker shown where it falls, numbered from 1, on both the waveform and the ruler, in a colour that stands out whatever the colour scheme. I want to step from one marker to the next, and I want a quick way to select the stretch between two markers. Without this, finding a spot I marked means scrubbing by ear.

Today ViewTimeline carries only TotalBlocks, the selection and InsertPoint, so DrawView has nothing to place marks from. ViewColours has no colour meant to sit over both the backgrounds and the wave. I will give the timeline a span of ascending marker block positions and declare a DrawMarkers that DrawView calls before the dotted insertion line, so the insertion line stays on top where the two coincide. A fixed marker colour would vanish in some schemes. So MakeViewColours picks, from a few strong candidates, the one farthest from the nearest colour it is drawn over or beside. That takes in the backgrounds, the wave, the selected wave and the first and last band colours.

DrawSelectionChange redraws whole wave-area columns, so a marker inside a dragged selection would be wiped out. That is why DrawMarkers takes a withRuler flag, to repaint only the wave-area part afterwards. I still need to check how DrawSelectionChange calls it. Markers beyond TotalBlocks or outside the view are skipped. Labels that would overlap an earlier one are dropped, but their lines stay. The editor form needs BlockInView for going to a marker, centring the view when the marker is off screen. It also needs a double-click that selects between markers and a marker count in the status bar. OpenEditor will take the marker list. A test should draw the markers, drag the selection over them, and check that their lines and numbers survive the redrawn columns.